The key-latency benchmark measures typing, pasting and corrections with the tape open or closed, but it says nothing about the tape's newer file features. Nobody can tell how long saving a large tape takes, how long opening a saved tape in a fresh calculator takes, what keeping the tape between sessions costs on each key that ends a line, or how much a large kept tape delays the window's first paint at startup. I want the benchmark to cover these four cases at realistic tape sizes, so that regressions in saving, loading and persistence show up as clearly as slow keys already do.

The bench builds a CalculatorWindow and has helpers like typeTapeLines, settle, key and a PaintCounter event filter. It already reports list repaints when the tape is open. All existing rows run against the in-memory tape. None of them touch the document that saves the tape, opens a tape file, or keeps the tape in the user's state folder. Those features sit on the same paths a user hits, one at exit and launch and one on every line-ending key, so they need numbers of their own.

For save and open I type 10000 and 100000 lines into the window, then time document().saveAs into a QTemporaryDir path with a QElapsedTimer. Next I build a second CalculatorWindow, call Form_Load and wait for it to be exposed. I time openTapeFile plus settle(), so that the lines typed through the engine and the tape's repaint both count. I check that the opener's tape has exactly the saved number of lines, so a quick but wrong load cannot pass as fast. QBENCHMARK_ONCE wraps the saveAs call again, because one pass at this size is the whole cost. The open figure and the first save go out through qInfo, since they are one-shot times.

For the kept-tape cost per key, I compare a Number7 then Operator1 click pair with keeping off and on, at 10, 10000 and 100000 lines. Keeping writes to a state folder, so I point XDG_STATE_HOME at a temporary directory before making the window. That keeps the bench away from the real user state, and I rebuild m_window so it picks up the variable. The question is whether the work per line grows with the tape size, which the three sizes show. The kept file path I assert, tallimax/tape.tape under the state directory, is my guess at where the document keeps it and still needs checking. Before turning keep on I toggle the tape open and closed once. I expect the document needs the tape built before it can keep it, but that is worth confirming too. I clear keepAction at the end so later rows do not inherit it.

For startup, one row with 0 kept lines and one with 100000. For the non-empty row I build a window, type the lines, turn keeping on, and then destroy it so the kept file is left behind. I time from constructing a new window, through Form_Load and show, until its PaintCounter sees a first paint. That is the figure that shows whether loading the kept tape blocks startup. After that I wait with qWaitFor until the tape holds at least the kept number of lines, and log both times. The load may happen after the first paint, so I use a wait rather than an immediate compare.

Edge cases: the 0-lines row skips making the kept file, so the same code path measures a plain start. qputenv changes the environment for the rest of the process. Later rows that build windows will see a temporary directory that has already been deleted. I should check whether init resets the variable, or else accept it because keeping is switched off again by then.

I need includes for tape_document.h, QAction, QElapsedTimer, QFile and QTemporaryDir, plus the six new slot declarations. CalculatorWindow has to expose document(), openTapeFile and typer(). If any of those is missing it needs adding, and TapeDocument needs saveAs and keepAction.